The communication layer depends on the whole prompts interface even though all it asks is one question: whether to set the meter's clock when it is off. So every caller must build prompts, and the command-line tool has to fake a dialog to answer it. The layer should only ask for that yes-or-no decision, and leave the clock alone when no one answers.

Right now TdmCommunication takes a Prompts reference in its constructor and keeps it in FPrompts. Its only use is in CheckClock. When the meter's clock differs from the PC's by more than ClockTolerance, CheckClock shows a Yes/No message and calls SetDeviceTime(Now()) on Yes. Because of this, every test and every shell has to build a prompts object to get a connection. The CLI also has to set a SyncClock flag on CliPrompts and pass back ClockDifference through a lambda, so its fake message can answer. I will pass in a callable that gets the difference, in milliseconds, and returns whether to set the clock. I will not keep Prompts and add another hook beside it. Without a decision, the clock is left alone. That is a sensible default for tests like silentPortRealTime that never reach the check.

The constructor loses its first parameter, so every caller changes. The GUI and the tests wrap their prompts with AskToSetClock, which keeps the old question. The CLI uses a decision built from --sync-clock instead. The forward declaration and the Prompts include go. Tests should check that clockOffAskedAndSetAtAnswer still asks and still sets the time when the answer comes. They should also check that a connection with no decision does not change the clock.